When the controller line is lost while online, today the only signs are in the main window's status bar and in values that go empty. Someone watching the measured-value screen can easily miss that the line is gone. Both the main window and the measured-value screen should show a clear lost-line notice while the outage lasts, and it should clear when the line returns. Recording and statistics on the open screen should carry on through the outage.

Right now the live data panel's tick calls sinks::readMeasuredTick on session_.shared each time and gives up if nothing came back. The panel has no notion of the line being lost, so all the user sees is empty values. The main window now learns of loss and return from its LineKeeper. It tells listeners through a lineLostChanged signal and expects the open screen to keep running, with its recording intact, rather than being rebuilt. So the panel needs its own red banner, plus a showLineLost(bool) the window can call. The banner sits at the top of the panel's column, hidden by default, with text from shell::Msg::LineLostBanner. That is the same message the main window banner uses, so both read the same. Showing or hiding it changes the panel's height, so I call adjustSize and emit resized for the host window to follow. If the state has not changed, I return early so a repeated signal does nothing.

Reading measured values moves from readMeasuredTick to a fresh_ reader, restarted on session_.shared when the panel is built. Probably this lets a new panel start from the current data rather than from a stale count. Whether that reader behaves during an outage still needs a look. The test should check that both banners are hidden while online. They should appear with the catalog text when the simulator stops. The recorder's linesWritten should keep rising during the outage, and the same panel should survive the return.